The fast Huffman coefficient decoder is slower than it should be in its hot loop. The bit-reader state (`FastBits`) is passed by reference to the refill and long-code helpers. Because its address is taken, the compiler likely keeps that state in memory and reloads and stores it around every coefficient, even though the slow paths are rarely taken. I want the common path to keep the bit state in registers so entropy decoding gets faster. Decoded output and the points where the decoder hands back to the reference path must stay exactly as they are now.

Today `DecodeCoefficient` is the inlined common case. It peeks `HuffmanFastBits` into `table.fast` and takes the symbol and extended value from the packed `FastCode`. When bits run short it calls `fb.Ensure(...)`, and when the fast entry has a zero length it calls `LongCoefficient(fb, ...)`. Both calls receive `FastBits&`. The bit state is a few integers and a pointer that the caller's loop updates constantly. Handing out its address to out-of-line code probably forces the compiler to keep that copy in memory across the whole loop, not just on the rare branches. The fix is to stop taking the address at all.

My plan is to pass the state by value to the slow helpers and get it back by value. For the long-code path I will return a small aggregate holding the updated bits, the symbol (-1 still means hand back) and the value. I will mark it noinline so it stays out of the hot body. `DecodeCoefficient` keeps its reference signature, because it is inlined and the reference disappears. Refilling is split the same way. An inline wrapper handles the common case where at least `sizeof(BitWord)` bytes remain and `FillWord` succeeds, meaning a word with no 0xFF. A noinline function calls `Fill` for everything else. A failed fill is signalled by setting `next` to null, so the return value carries no separate flag. `FillWord` gets always_inline so the fast refill really folds into the loop. I prefer this to sprinkling restrict, or to copying into locals at the top of the loop and writing back on exit. Those approaches still hand the address to `Ensure` on every refill path.

There is a behavioural difference to watch. `Ensure(n)` probably keeps filling until `n` bits are present or it fails. The new path does one refill and then checks both `!fb.next` and `fb.count < FastReserve` (or `< size`), handing back if either holds. If a single `FillWord` can leave `count` below the reserve, we would hand back more often than before. That stays correct but costs speed, so I need to confirm what `Fill` and `FillWord` guarantee. More important: after a failed slow refill, `fb.next` is null when -1 goes back. I have to check that whatever handles the hand-back does not resume from `fb.next`. If it does, the failed case must not overwrite the caller's position. Inside `LongCoefficient` the `Ensure(size)` call now works on the local copy, and that copy is returned on every path, including the -1 ones. The bits consumed before a hand-back therefore propagate exactly as they did through the reference.

Other callers of `LongCoefficient` or of the old signature need updating. I believe the only one is `DecodeCoefficient`, but I will search for it.

Tests should compare decoded coefficients against the reference decoder on several kinds of input. These include streams with codes longer than the look-up, which exercise `LongCoefficient`, and byte-stuffed 0xFF00 sequences. They also include scans ending in a marker or fill bytes, and buffers whose tail is shorter than one `BitWord`. The outputs must match exactly, and the hand-back must happen at the same coefficient as before.